Today the station settings are compared and saved every two seconds, all the time, whether or not anything was touched. Instead, a change should be saved about a second after the operator's last click, key or wheel turn, once per burst of activity. A periodic safety save should still happen, and the save at quit must stay.

Right now keep_settings creates a QTimer on the window and starts it at 2000 ms. Each timeout calls store.save_if_changed on the collected station settings, so the app collects and compares settings nonstop. A real edit can also sit unsaved for up to two seconds. I want saves driven by the operator's actions. A SavePacer will watch qApp for input events. It fires due a delay after the last touch, restarting that delay while a burst continues. It also fires on a slow interval as a fallback. Here it becomes SavePacer(1000, 30000, &window), connected to the same save lambda, and the aboutToQuit save stays.

Only completed actions should count: a mouse button release, a key release or a wheel event. Pointer motion and a held button should not count, because they don't mean an edit is done and motion fires constantly. The tests should check several things. One click, key or wheel event gives exactly one save. Six quick keys still give one. Motion or a press alone gives none. The first save comes no earlier than nine tenths of the delay after the last touch. With no input and a short interval, saves still happen a few times.